When a run record can't be saved because another program holds the runs file, the launcher log says nothing about it. If the record is lost, there is no way to tell why. The log should say when a replace is being held up and by what error.

ReplaceWithRetries calls MoveFileExA with MOVEFILE_REPLACE_EXISTING in a loop. Between tries it sleeps kMoveRetryStepMs. It returns false once kMoveRetryMs has passed since the start. Every refusal is silent, so a log that ends with a run missing gives no hint that a reader held the target file, or which Windows error came back. I want one LogLine on the first refusal only. It should name the target path, the GetLastError value and the retry window in seconds. It must not log on every retry, because that would flood the log during a long hold. I turn the while into a for loop with a "told" flag that is set after the first pass. I take GetLastError right after the failed move, before Sleep or anything else can overwrite it.

This log line also gives the tests something reliable to wait on. The runs-record test currently polls for runs.tsv.tmp and then sleeps 500 ms, which guesses at timing. It can instead wait until kestrane_log.txt contains "runs.tsv is in use". Then it knows the move really was refused while the reader held the file, before it releases the reader. It should then check that the retry succeeds and that RecordRun reports the run as recorded.